Peak images loaded from NIfTI files can land in the wrong place and carry the wrong values. If a peak file has an sform in use that disagrees with its qform, or a scale slope of 0 with a nonzero intercept, our loader does not read it the way nibabel does. The peaks then sit at other world points, and every value is shifted by the intercept. Peak files usually come from Python tools, so they should load with nibabel's placement and values. We also want a test that checks this against nibabel itself.

The peak image tests build small NIfTI files and check the values that come back through mitk::IOUtil::Load. None of them covers a header whose two forms disagree, or a slope of 0 with an intercept. My understanding is that peak files reach ITK's NIfTI IO. That IO prefers the qform and takes the lengths of the sform's axes from pixdim, so an sform whose axes are not the pixdim lengths reads as sheared. It also adds the intercept when the slope is 0 or not a number. nibabel does the opposite on every point: it uses the sform when sform_code is above 0, and it scales only by a finite slope other than 0.

The shared NIfTI reading code is gaining a MendNiftiHeader step. It rewrites the header, in whatever byte order the file uses, so that ITK reads it as nibabel does. I still need to check that the peak image path really runs through that mended header and does not open the file separately. If it doesn't, peak files would keep the old behaviour while plain images get fixed. Handling this once in the header, not in a peak-specific correction after loading, keeps the two readers consistent.

I don't want to hard-code what nibabel "should" produce. The test will write the file, run a short Python script with /usr/bin/python3 that loads it with nibabel, and write out the first three rows of image.affine and the data raveled in Fortran order. If nibabel cannot be imported, the test skips instead of failing, which matches how the image file tests handle missing nibabel.

The file is one peak over 3 × 4 × 2 voxels, so dim is {4, 3, 4, 2, 3}, stored as float (datatype 16, bitpix 32). pixdim is all 1, and vox_offset is 352. The scale slope is 0 and the intercept is 7. Both qform_code and sform_code are 1 and they disagree on purpose. The qform is an identity rotation placed at RAS (50, −60, 70). The sform has axes of 2, 3 and 4 mm, placed at RAS (−10, 20, 30). Because pixdim stays 1 while the sform's axes are 2, 3 and 4, the test also catches the sheared reading. Voxel value n is n/4, which is exact in float. That lets me compare the loaded buffer with ASSERT_EQ against nibabel's values with no tolerance, so a stray +7 on every value shows up at once.

For placement, I check that the result is still a PeakImage with float pixels. Then, at indices (0, 0, 0) and (2, 3, 1), I compute the RAS point from nibabel's affine. I negate the first two rows to get MITK's LPS frame and compare with the world point from WorldOf within 1e-4. The second index is off every axis, so a wrong spacing or a shear cannot hide behind the origin.

The test needs <vector> for the values and <cstdlib> for std::system. Other cases — NaN slope, sform only, qform only, big-endian headers, gzip — belong in the general image file tests. Here I only need proof that the peak path inherits the fix.